When every island generation run fails, the server still stores the last failed world and only prints a vague warning. That world failed its own checks, for example a link with no portal or a missing guaranteed dungeon, and once stored it stays broken for good. The retries also do little, because runs that start within one second of each other get the same clock seed and repeat the same failure. Each retry should use a different seed. If every run fails, nothing should be stored and the island should end in its error state. The log should name the island size, the last seed and the step that failed.

Today generateIsland loops up to MaxGenerationRuns times and sets request.seed from getClockSeed() on each attempt. The clock seed probably has one-second resolution, so fast retries get the same seed and generate the same island with the same fault. After the loop, a failed result only leads to traceWarning, and the code carries on and stores the last world. The island then keeps a world with a missing portal link or a missing guaranteed dungeon with no way to recover.

I keep the last seed outside the loop. On retries, if the clock has not moved past it, I use the previous seed plus one, so seeds strictly increase across attempts. If every attempt fails, I return ErrorId_Internal instead of storing the world. The request needs a caller-owned buffer, pFailedStep with failedStepCapacity, and the generator fills it with the reason for the failure. The request and input structs, the worldgen bridge, and fixUpPortalsAndLandingPads have to carry or produce that text, and the fix-up also has to report which link failed. The traceError names the size, the last seed and the step. If the buffer is empty, it falls back to "the generator said no more". I clear the buffer once before the loop and every failed run writes it, so the message describes the last run.

In the test, the fake generator should record its seeds and write a step text on each failed call. The test should check that the seeds strictly increase. When all four runs fail, it should expect IslandGenerationProgress_Failed, the exact error line, and no island header blob. The other cases still store a world with its header.